When a step-up challenge gets printed, for example by a failing test or in diagnostic output, the one-time challenge value must not show up. The other fields should still be readable, including a non-ASCII message, so the output stays useful for debugging.

Today `EnterpriseEvidenceTextStepUpChallenge` has no stream operator. GoogleTest probably falls back to dumping the object's raw bytes, and short strings can sit inline in those bytes. The sibling request and grant types get printers that mask their secret fields, so this type should match. I'll declare `operator<<` in the header next to the struct, using `<iosfwd>` to keep that header light. The definition goes in this source file, which needs `<ostream>`. It writes `code`, `message`, `authMethod`, `expiresIn`, `evidenceID`, `representation` and `purpose`, and puts `<hidden>` where `challenge` would be.

Leaving the field visibly masked, rather than dropping it, shows that it exists. A test-only `PrintTo` would cover GoogleTest but not other diagnostics. Strings are written as-is between quotes, so a UTF-8 message like 需要二次验证 passes through unchanged. The test should print the challenge itself and `EnterpriseAPIError::evidenceTextStepUpRequired(challenge)`, which probably uses this operator (worth checking). It should assert that "chal-", "654321" and "grant-" never appear and that the message does.